The solve command only reports whether a position is proved, disproved or unknown. It does not say how the win is forced, and it does not say whether an "unknown" means the search ran out of budget or ran out of things to try. Wins that need quiet threats such as open threes, and not only fours, should be found and reported. A proved result should say whether the win is by fours or by threats and how many moves the winner needs. The winning line should run through to the five. Users should be able to limit the search to fours with `--fours-only`, or cap the winner's moves with `--depth`, and get clear errors when they misuse these options.

Today `parseSolved` accepts the seven fixed lines of plain output, then an optional `model` line and an optional `stopped` line whose reason is one of nodes, seconds, memory or interrupted. An undecided solve that no budget ended prints no `stopped` line at all. That is why the opening example's test expects an empty `stopped` and calls the result "settled, not stopped". An open four already on the board is proved with an empty line, so nothing shows the five. The chain-of-fours test checks only the first eight squares and that more than eight nodes were spent.

What is missing is a search over threats: open threes and the forced replies to them, not only fours. The output also has to report what kind of win was found. The double-three position makes the need concrete. After 10,10 there are two open threes, and x wins in three moves of its own without ever making a four. A search over fours alone cannot prove that. Once threats are searched, "no win found and nothing left to try" is a real outcome distinct from a spent budget. So I want `stopped exhausted` for it, not silence. Silence would read the same as an old output that never stopped.

For the proved case I add a `win` line placed between `line` and `model`, either `win fours N` or `win threats N`, where N counts the winner's moves. In JSON the same facts become `"win"` and `"winner_moves"` after the line array. I prefer an explicit kind-and-count over inferring it from the line's length, because the line also holds the defender's replies, and a count stated by the solver is easier to check. The regex grows to allow the optional win line and the exhausted reason. The parser picks `win ` lines the way it already picks `model ` and `stopped `.

There are edge cases in the expected lines. In the long chain, the second and third fours (10,11 and 8,8) can come in either order. So the test should pair up the first eight squares, sort only the middle two pairs, and compare. After that it checks the five-move tail of three, block, four-three, block, five exactly, with a total of 13 squares and `threats 7`. The open four alone becomes `fours 1` with line 204. The open three becomes `fours 2` with three squares. `--depth 3` must still prove the double three. `--depth 2` and `--fours-only` must both end unknown, with move -1, `stopped exhausted` and no `win` line. Under `--fours-only` the chain position must also end unknown and exhausted, since fours alone do not win there. The shipped opening example now expects `exhausted`, and the first shipped example gets `threats 5`.

The new options need misuse messages in the existing table. `--depth` takes a whole number from 1 to 200, so 0, 201 and a non-number are refused with the same wording. `--model` combined with either new option is refused, because the window's rules have neither concept. The usage text gains `[--fours-only] [--depth N]` before `[--model]`, and the wrap has to stay where the test expects it.

Other pieces move with this. The game command's budget in its tests goes up to 200000 nodes, because one long win takes far more than the old 2000. Its verdicts change: the blunder moves to move 9, and a new `unclear` mark appears, counted in the summary. The large-record test's summary line gains `unclear 0`. The window's message for an exhausted solve says neither side can force a win by threats. I should check those outputs once the solver itself is in place.